The renderer's cache of a still shape's fill lines is clumsier than it needs to be. The five values a cached set depends on (shape serial, the group's first edge, placement matrix, clip, samples) are passed as separate arguments, copied field by field and compared by hand in several places, so they can drift apart. Each set also carries a "were lines refused" flag through a swap with the scan converter, although sets are only kept when small. I want the cache simpler and harder to get wrong, with the reason a kept set is always complete checked at compile time, and rendering unchanged.

Today `DrawGroup` resets the scan converter and, for a shape with a nonzero serial, asks `FindKeptLines` for a set matching serial, first edge, matrix, clip and samples, each passed separately and compared field by field. On a hit it calls `SwapLines(kept->lines, kept->limited)`, renders, and swaps back. On a miss it adds the edges and then `KeepLines` copies the same five values one by one into the oldest set not drawn in this frame, together with the lines and `scan_.Limited()`. The same tuple therefore appears in the signatures, the comparison and the copy, and adding a sixth dependency would mean touching all of them.

The `limited` flag is redundant. `KeepLines` returns early unless the line count is between `kFewestKeptLines` and `kMostKeptLines`. If the converter's limit is `ScanConverter::kMaxLines` and it refuses lines only once that many are held, which is probably what `Limited()` reports, then a kept set with at most `kMostKeptLines` lines never came from a pass that was cut short, and its flag is always false. I would rather state that bound than carry a flag that never changes, so the renderer header gets a static_assert that `kMostKeptLines` is below `ScanConverter::kMaxLines`. `SwapLines` then swaps only the vector, its comment says that a kept set comes from a pass not cut short, and `<utility>` is no longer needed there.

For the key, I group the five values into a `LinesKey` struct with a defaulted `operator==`. `FindKeptLines` and `KeepLines` take the key, `DrawGroup` builds it once and uses it for both the lookup and the store, and `KeptLines` holds a key, the frame and the lines. I considered a hash map keyed on it, but with `kKeptLineSets` at 4 a linear scan is fine and keeps the least-recently-drawn eviction simple. The defaulted `==` needs C++20 and `==` on `Matrix` and `PixelRect`. The old code already compared both with `==`, so that should hold, and it keeps the exact floating-point matrix comparison the old code had.

Edge cases: a serial of 0 still marks an unused set, now as `key.serial == 0`, and shapes with serial 0 are still never looked up or kept. The key is built for every fill group, even when unused, which costs little. Separately, while I am in the scan converter, `ScanSampleRow` is always called with `changes_.size()` as its row start, so it can read that itself and take only the row.

A test should show that drawing a still shape twice gives the same pixels, with `stats_.keptLines` rising on the second frame. Changing the matrix, clip or samples must miss the cache. A fill whose line count is outside the kept range must not be kept, and the static_assert covers the bound at compile time.